The plausibility hints of the simple classification should end by saying what an exact classification would do with the same order. To work that out they need each order's line nets by VAT rate. Today those nets can only be read one order at a time, which costs one query per hinted order. I want the lines of many orders read together. The result for every order must match its own query, on every table layout. Orders without lines, and orders with more rates than a shared read can hold, must still come out right.

Today the per-order reading of line nets by rate lives inside TPeriodLineSums. It owns the ratesOfOrder_ and ratesByOrder_ statements and a static ReadRateNets helper, and it uses them only for orders the period's own statement does not answer. The new hint endings need the same nets outside any period pass, from ExactSharesFromDatabase, once per order that SplitByLineRates selects. So I am moving this into its own class, TOrderRates, built from a TDBase and a LineVat. TPeriodLineSums keeps only a lazily made orderRates_ and no longer holds the two statements itself.

A hint run can touch many orders, and asking once per order is what I want to avoid. The class gets a Prefetch that reads the lines of all the given ids in one statement and stores each order's nets in one flat readNets_ vector, indexed by a sorted read_ table of id, begin and count. Of answers from that table first and otherwise runs the order's own query. The prepare step of ExactSharesOf collects the ids and calls Prefetch before the per-entry calls. I prefer this to simply reusing the period statement, because that statement is tied to a period's WHERE and the hints deal in an arbitrary set of entries.

The edge cases all come from the shared statement's limits. An order with no lines gets no row, so Prefetch does not count it, and Of must still return empty nets. An order with more rates than the statement keeps is left to its own query, and the full count must come back. On a layout where some cell cannot be read as a number, the batch should answer nothing (Prefetch returns 0), and everything falls back to single queries. On those layouts Of may throw for the bad order, just as the single query would.

The test pins this down in two ways. First, on every shape from LineShapes, it prefetches all order ids plus one that does not exist (999999). For each order whose nets can be read, it compares Of against LinesByRate on a separate TSQLiteDatabase connection. It expects more than half the orders to be compared, and Prefetch to answer either more than half or none. Second, on a built database, order 1 gets kRateNetsMost + 2 rates and order 2 gets a single line of 2 × 5.0 at 7 %, while order 3 has no lines. Prefetch({1, 2, 3}) must answer exactly 1. Order 1 must still return all its rates, order 2 must return one net of 10.0, and order 3 must come back empty. The test file also needs the vector include.